The tests' drivers on Win32 cannot see two things a user sees. The first is which control in a form holds the focus, including while the form is inactive. The second is which form's modal loop is currently running. Without these, tests of dialogs and of focus movement have to guess or reach into backend internals. The backend should answer both questions for the test support code, the same way it already answers other questions about a form's window.

The form backend already keeps per-form state in FormWidget, including focusOnActivation, the control that gets the focus when the form is next activated. TForm::ShowModal disables the other windows, shows the form, and runs RunMessages until the window is hidden. Nothing records which forms are in a modal loop. A driver asking "what has the focus in this form" cannot just use GetFocus, because that returns null or another window's control when the form is inactive. So I'll add FormFocus. It returns the focused window if it is the form itself or one of its children. Otherwise it falls back to focusOnActivation, checked with IsWindow in case that control was destroyed. It returns null for a window that isn't a form.

For the modal question, a single "current modal" pointer would break with nested ShowModal calls. Instead I keep a file-local vector of HWNDs: push before RunMessages, pop right after it returns, innermost last. That way returning from an inner loop exposes the outer one again. The pop happens before othersDisabled is reset and before the programEnd handling, so the stack is already correct when we unwind because the program is ending. The header comment changes too, since these functions are now for the test drivers and not only this library. Tests should pin down a few cases: the focus reported for an inactive form, the innermost form during nested modals, and null once every loop has ended.